The demo instrument's CUTOFF knob does nothing you can hear. The demo ships with no master filter enabled, and its plucked tone has so little high content that even an active low-pass would barely change it. The demo should come with a low-pass that is open by default, so it sounds as it does now until the knob is turned down, after which it gets clearly darker. The demo player also lacks a way to open another instrument file, and the two tempo-division boxes are too narrow for their longest entries. Both should be fixed without cramping the rest of the panel.

Right now `writeDemoInstrument` sets gain and reverb but never sets a filter type, so the master filter is off and the CUTOFF knob writes a value that nothing reads. Turning the filter on is not enough by itself. `bodyTone` sums at most six partials weighted by 1/n^1.5, and each one also decays faster the higher it is. That leaves almost nothing above the low partials for a low-pass to remove. I want both fixes together: set `filterType` to 1 (the low-pass) with `filterCutoff` at 1.0 so it starts fully open, and brighten the tone so that closing the filter is obvious.

To brighten it, I raise the partial cap to sixteen, keeping the existing guard that stops below 0.45 of the sample rate, and soften the rolloff to 1/n. The per-partial decay stays as it is, so the tone still sounds plucked and the extra brightness sits mainly in the attack. The side effect is a much higher crest factor. If I kept normalising to a 0.7 peak, the brighter tone would come out quieter than the old one, and the phrase level the other demo tests rely on would move. So I scale by level instead. A new `normaliseLevel` sets the RMS over the first quarter second (kRate / 4 frames) to 0.36. I measure only the start because the decay would drag a whole-sample RMS down and make the result depend on sample length. With these numbers the peak comes out at about 0.94 of full scale. That is under 1.0, but close, so `PhrasePeaksBelowFullScaleWithHeadroom` still needs checking against the new tone.

`normaliseLevel` has two edge cases. It clamps `frames` to the sample's size so a short sample cannot be read past its end. It also skips scaling when the sum of squares is zero, which covers silent or empty data and avoids dividing by zero when there are no frames.

For the layout, I narrow the title label to 300 wide and put a 64×20 load button at x 320, drawn with image 9. The button's "2" attribute is 3, which is probably the action code; the panic button's value there is 9. The code comment should say that pressing the name opens the list's menu, while the button opens any instrument file. To fit the longest tempo division, I stack the two combos at 180 wide, at y 222 and 243, instead of placing them side by side at 86 wide. That takes more vertical space, so the note pads and keyboard move down by 22. The fader is nudged to y 58 with a height of 60 to sit inside its slot. Several things outside this file must match: the image list needs a tenth entry for the load button, the layout comment must mention it, and the background drawn by MakeDemoImages.cpp has to leave room for the button and the moved rows. I should also confirm that the keyboard's new bottom edge, 276 + 68, still fits within kDemoPlayerHeight.

The test should pin down the audible behaviour rather than the settings alone. Rendering a note with the filter open should give the same total and high-frequency energy as rendering with no filter, within a few percent. I measure high-frequency energy with a second difference, which weights each partial by roughly its frequency to the fourth power. As the knob steps down through 0.6, 0.5, 0.4 and 0.3, the cutoff is the fifth power of the knob position because of the knob's skew. At each step the high energy should drop below the previous step and below a shrinking share of the open value. Near the bottom, even the total energy should nearly vanish. The test should also assert that the written file loads with filter type 1 and cutoff 1.0, so the defaults themselves are covered.